The gold cost (CustoOuro) and gold sale price (VendaOuro) depend on exactly how the gold product is worked out: whether the quote is divided by 1000 or multiplied by 0.001, and in what order the quote, the fineness-plus-labour sum and the weight are multiplied. Existing tests pin the silver sale price but not these gold choices, so a harmless-looking rewrite could shift the last digits of stored costs without anything failing. I want tests with real inputs that fix the stated divisor and order. Each case must prove that it would catch the other choices.

The gold cost, as I work it out by hand in 80-bit arithmetic, runs like this. First a is Milesimo plus MaoObra, 800 for the inputs I use. Then b is a times the gold quote, c is b divided by 1000, d is c times the piece weight, e adds the piece price and f adds the additional value. The sale price is the margin times the cost after that cost is rounded to double. The silver side already has salePriceComesFromTheRoundedCost. Nothing pins the gold side, so a refactor could reorder the product or swap the division for a multiplication and go unnoticed.

The reason this matters is floating point. Dividing by 1000 is not the same as multiplying by 0.001, because 0.001 has no exact binary form. There are also two versions of 0.001: the long double literal 0.001L, and the double 0.001 widened to long double. These are different values, so each can move the last bit of the result. Reordering the product, for example quote times weight first and then times a and divided by 1000, rounds at different points as well. After the final rounding to double, some inputs show no difference at all. A test with arbitrary numbers would therefore prove nothing.

So I'm adding a data-driven test, divisorAndOrderOfTheGoldProduct. Each row holds the inputs (gold quote, weight, price, additional value, margin; Milesimo 750 and MaoObra 50 are fixed), the expected cost and sale, and a tellsApart list naming the alternatives that row has to rule out. Inside the test I compute those alternatives in long double and keep them in a QHash keyed by name. I check that each named alternative differs from the expected cost before running CalculateCostsAndPrices and comparing CustoOuro and VendaOuro through the existing mismatches helper. If someone later changes a row so that it no longer separates the choices, the self-check fails. A row cannot quietly turn into a test that passes under any formula.

I picked two rows so that between them all three alternatives are covered. The first, 207.07 / 20.7 / 90.51 / 23.13 / 1.5, separates the 0.001L multiplication and the quote-times-weight order. The second, 280.95 / 28.39 / 120.44 / 1.26 / 1.8, separates the widened-double 0.001 and again the reordered product. The expected values are written with full digits, such as 6502.636399999999, because the exact double is the whole point. The names in tellsApart must match the hash keys exactly. A misspelt name would return QHash's default of 0.0, which would pass the check without testing anything, so I'll keep the strings identical.

I need to include QHash and register the _data and test slots in the private slots list. The test reuses helpers that already exist here: in, writeFields, OpenRecordSet and mismatches. The production code itself shouldn't need to change if it already follows this order, but I still need to confirm that against the calculation source. If CalculateCostsAndPrices turns out to multiply by 0.001 or to order the product differently, these rows will fail and show the difference.

What the test pins down is exact equality of both gold fields for inputs where the choices give different doubles. It also pins the fact that the sale price follows from the rounded cost, since the expected sale values were worked out as margin times the double cost.